The status report has two gaps. When the configuration server cannot be asked, the whole report fails, even though the middleware daemon and the watching service could still say a lot about what runs on the host. The report also never shows that an operator has taken a server down on this host, or since when. I want the report to go on when the configuration is unavailable: it should give the reason and list every server the daemon or the service knows about. Every listed server should also carry the operator's down mark, so an operator can tell a deliberate stop from a fault.

Today `CollectStatus` joins the sources and copies `serverConfiguration`. It then walks `sources.servers`, the configuration tree. For each entry it calls `DescribeServer`, looks up the service's monitor settings (`watched`, `startupOrder`, `delayAfterStartup`), and creates placeholder instances 1..`nrOfInstances` when the server runs here. Finally it collects every instance `joined` holds under that name. All the server rows come from the configuration tree. If the gathering side could not read that tree, there are no rows at all. Until now the gathering side rethrew, so nothing was reported.

The gathering side is changing to record `configurationProblem` instead of throwing, and to fetch `operatorDown`, the daemon's list of marks, from a new "DownServers" call. A daemon that lacks that call yields an empty list. This file has to consume both. I carry `configurationProblem` into the report. I also turn the marks into a name-to-since map: each entry needs a "Name" string, and I read "Since" with `Unsigned`. Entries without a name are skipped.

The per-server completion has to happen in two places now: for configured servers and for servers known only from the runtime. So I pull the settings lookup, the new down mark, and the instance collection into one helper that takes how many placeholder instances to keep. Copying the block would let the two paths drift apart, for example by setting the down mark in one and forgetting it in the other. The configured path passes `nrOfInstances` when the server runs here and 0 otherwise, exactly as before.

When `configurationProblem` is set, I build the servers from the union of names that have instances in `joined` and names that have an operator mark. I leave out "Custodel", the service itself, which the earlier loop already deals with. These rows get no placeholder instances, since the instance count is unknown without configuration. `runsHere` follows `watched`: if the service holds monitor settings for a server, the server does run here. An unwatched row gets the explanation "not watched; the configuration is unknown" in `why`. After that the configuration loop still runs. In this case it probably finds an empty tree, because the gathering side never assigns `sources.servers` on failure. I should still check that the tree keeps a default that iterates as empty, or the listing could come out doubled. The later sorting by startup order applies to these rows too. Unwatched rows will probably carry the defaults of `ServerStatus`, and that needs a look.

Edge cases. A server can be marked down with no instances at all, and it must still be listed. A mark can name a server the configuration does not know, and it simply does not appear in the configured listing. Running instances of a configured server that does not run here are still shown, as before. The `joined.instances` map is mutated by the placeholder insertion, and that is why the helper takes it by non-const reference.

A test should pin down several things. With the configuration unavailable, the rows are the union of instance names and marked names, ordered by name before the later sort, without "Custodel". Watched rows are `runsHere` with their settings and no placeholders. Unwatched rows carry the explanatory `why`. `downByOperatorSince` is set from the mark on both the configured and the unconfigured path. `configurationProblem` is copied through, and an empty mark list changes nothing compared with today.